Importing an HTML image map keeps each area's href exactly as the entity decoder leaves it. A decoded "&quot;", stray spaces or angle brackets then end up as raw characters in the URL. Any output that writes URLs as typed can then turn them back into markup.

Imported links, including the default area's link, should be stored the way a browser follows them, and the report should say whenever a link was altered. The map chooser's "(N areas)" count should include every <area>, and the report should name which link became the default URL.

Today MapFinder copies the decoded href straight into the area's url, and for a shape=default area straight into map.default_url. Decoding is right for reading the attribute. The trouble is that `href="x&quot; onmouseover=&quot;..."` comes out holding real double quotes. A later classic compile writes URLs as typed, so those quotes would close the attribute early and the tail would read as markup. Leading or trailing spaces and inner spaces come through unchanged too, though a browser would trim or encode them. The default link is also reported only as "the default area's link became the default URL", without saying what it was.

I'll run every href through one helper that produces the link as followed. It trims and cleans with CleanUrl from the compile side's html_text, so import and compile agree on what a clean URL is. It then percent-encodes `"`, `<` and `>` as %22, %3C and %3E. I encode rather than reject or strip. The link stays usable and round-trips to the same target, and the user still gets the area. Whenever the result differs from the text, I add a Changed note quoting both sides. Quote truncates at 40 characters with "...", which is why the long example shows "...coo...". The default area goes through the same path, and its Imported note now quotes the resulting URL. Default areas without a link and second default areas are still skipped exactly as before.

The chooser label needs care. A default area never becomes a region and is not pushed onto map.areas, so a count built from areas probably leaves it out. I'll add a per-map area_elements counter, bumped for every <area> that reaches the area handler. MapChoiceLabel should count from that, and its header comment should say the default one counts too. Beside this, the check and compile gate work moves control characters below 0x20 to the gate. That part is separate from import.

For tests, I'll add a parameterised HTML case. It should cover a quote-laden href, a space-padded " a b.htm ", an href of "<b>", and a default "home page.htm". It pins the encoded region lines, the four Changed notes with their exact line numbers, and the default URL "home%20page.htm". A second test gives a map four rect areas and a default area in the middle. The label must read "shop (5 areas)", the store must hold 4 regions, and the non-region notes must be the map line plus "line 3: imported: the default area's link \"home.htm\" became the default URL". The existing "home" case should still pass untouched, since it needs no encoding.